The header comment for pdw_set_color gives the accepted "which" and "space" keywords but says nothing about what the function returns or which inputs it turns down. Callers cannot tell success from failure, or whether a failure was reported and with which code. Please document this.

Today the comment only lists the keywords: "fill", "stroke" or "both" for which, and "gray", "rgb", "cmyk", "spot" or "pattern" for space, with c1 and c2 as index and tint for spot and c1 as index for pattern. It declares an int result but never says what it means. I am extending the comment, not the code. It should say that keywords match exactly and only in lower case, that 1 means the colour was taken, and that 0 means it was refused. The refusals are an unknown keyword or an index that names no entry (reported with code 9), a gray or RGB component outside 0..1 (reported with code 11), and a CMYK component outside 0..1, which returns 0 without any report.

I still need to check each of these claims against the implementation before relying on them. That matters most for the CMYK case, because it differs from gray and RGB and a caller would otherwise assume it is reported too. I am only recording what the function does now, not saying that gap is intended. Tests should cover a 1 result for each space, a 0 result for a mixed-case keyword, codes 9 and 11 for the reported cases, and a silent 0 for an out-of-range CMYK component.